The front-end interface is described in terms of one window's widgets: a list's selection mark and item count, a thumbnail-list rebuild, and radio buttons read back as a bare integer, where -1 means none. This fits the console and web front ends poorly. Also, changing a single face in place can only be shown by rebuilding every face, which loses the user's selection. The interface should speak of what the user is shown and chose, with a real "no source chosen" value. It should also let one changed face be updated on its own. The test fake has to follow.

This test fake implements the front end with fields named after the old widget calls. It has selectionMark, itemCount, rebuilds and an int sourceMode where 0 means Emulator. Its RebuildTextureList counts a rebuild, clears the selection to -1 and copies the session's texture count into the item count. Every other front end (the console one, the web one, the quiet and counting fakes) carries the same five methods. So the renaming goes through all of them together: ShowStatus, SelectedFace, ShownFaceCount, ShowFaces and ChosenSource. The behaviour stays the same, except that the source becomes an optional GameSource rather than an int with -1 for none.

In this fake I keep ShowFaces doing what the rebuild did: it bumps facesShown, resets selectedFace and follows textureCount. chosenSource defaults to Emulator, matching the old sourceMode of 0. A test that wants "none chosen" now sets nullopt instead of -1. Tests in this file that touch the old field names need the new names, and I still need to check each one.

The new hook, ShowChangedFace, has a base-class default that just calls ShowFaces. That way front ends that cannot update one face keep working unchanged. This fake overrides it to record each index in changedFaces, in order, and it leaves selectedFace and facesShown alone. Tests should pin down two things. First, an in-place edit of one face reports that index and shows no faces anew, so the selection survives. Second, a full load still shows the faces anew, with the count taken from the session.